When pacing is on, the simulated device's replies can arrive slightly sooner than a real line at the set baud rate could carry the command and the reply. The benchmarks compare timings against wire time, so their ratios are only meaningful if a paced exchange never finishes faster than the line allows. Paced replies must keep to real line timing.

At present SimLine keeps one running mean, wakeLateness_, covering every sleep the device thread makes. sleepUntilOnTime aims that far early and then folds the observed lateness back into the same mean. The sleeps are of different kinds, though: the wait after a command, the wait before a send's first bytes, and the wait between later bytes. These end late by amounts several microseconds apart, so a single shared mean is too large for some kinds and can send a reply's last byte early. A second problem is that received bytes also pass through the pseudo-terminal's own delivery delay, which a real wire and UART do not have.

I will keep a separate mean for each kind: rxLateness_, txFirstLateness_ and txLateness_. The member sleep becomes a free helper that takes the lateness to aim by, plus a second helper that learns from the result, and it skips learning when the target time has already passed. To remove the pty delay I will measure the least delivery time once, on a pty pair of our own. I use the least rather than the mean so a command is never treated as sent before the program wrote it. setPacing moves out of line, probably so it can reset the clocks or the means. The test runs 60 paced exchanges at 57600 baud and requires the total time to be at least 0.98 of the wire time for command plus echo. The 0.98 leaves room for a sleep aimed early by its mean to end slightly early.